The node client sends each JSON-RPC call in its own HTTP POST. When a caller needs several answers at once, it pays one round trip per call. Calls that are only passed on for someone else also go through the full HTTP library each time. Callers want to ask several calls in one request and get back one result per call, in their order, each reading as a single request would. Some nodes refuse batches, so those still need to work. A batch answer that does not match the calls must fail plainly rather than hand out a wrong result.

Today `RpcClient::request` takes a fresh id and clears `node_error_`. It builds the body with a file-local `request_body`, posts it through libcurl, and reads the answer with a local `read_answer`, which lets "error" win over "result" and counts a null result as a result. All of that logic lives in anonymous-namespace helpers next to the curl code: `rpc_error`, `error_message`, `read_answer` and `request_body`. So nothing else can read a node answer, and there is no way to send more than one call per POST.

I want the answer reading to stand apart from the transport. I'll move those helpers into a new `rpc/answers.hpp` alongside a `Call` struct, a `batch_body` builder and `read_batch_answer`. Then one answer reads the same whatever carried it. The header needs `<span>` and `<vector>`, plus the answers header for `Call`. I'll split the curl work out of `request` into a private `post` that returns the body and sets `turned_down`. That flag separates two cases: a node that answered badly, meaning an error status or a body over the limit, and a node that could not be reached at all. `request_batch` needs that distinction. A refused batch can be retried one call at a time, but retrying against an unreachable node only piles up the same failure.

For `request_batch`, the ids run from `next_id_` to `next_id_ + calls.size() - 1` and are all used up front, as `request` already uses its id up whether or not it succeeds. Answers can come back in any order, so they are matched by id. Refusal takes several forms, all meaning "go one at a time": a body that is not JSON, an answer that is not an array, or an array holding an error tied to no call. An answer that leaves a call out, answers one twice, or answers no call asked for can't be trusted for any call. That gives one error for the whole batch, with new texts `batch_left_out`, `batch_twice` and `batch_stray`. In the one-at-a-time fallback I stop at the first failure, so a list shorter than the calls always ends in a failure. A single call goes alone, and zero calls give an empty list with no POST. Since `post` needs a method name for its errors, the batch uses the first call's method.

I'm also adding `forward` for calls handed on for others, over the kept-alive plain-HTTP path in `rpc/plain_http.hpp`. It applies only to numeric IPv4 addresses with no proxy set. It falls back to `request` when no connection can be made or the node redirects, and its results must read exactly as `request` gives them. There is also a free `rpc_batch` to sit beside `rpc_call`, and a `code_not_text` message for a code-fetching caller that probably uses the batch.

Tests should pin down several things. A three-call batch goes as one POST with ids following on from earlier requests, and `next_id` advances past it. Reversed answers are matched back by id. A failing method fails only its own slot. Each refusal shape, including an error status and an oversized body, falls back to one call at a time in order and stops at the first failure. Missing, duplicate and stray answers each give a single error. A single call is sent outside any batch, and all of this reuses one connection.